Clang-tidy flags the menu/accelerator code: the `invalid` lambda in `Accelerator::parse` takes its message string by value, and the per-handler copy in `MenuEventHandlers::deliver` is reported as an unnecessary copy. Silence these warnings without changing behavior, so the lint run comes back clean.

In `Accelerator::parse`, the `invalid` lambda takes `std::string why` by value, but it only concatenates `why` into the `fail` message. It never needs its own copy, so taking a const reference is the honest signature and clears the by-value parameter warning. While I'm touching it, I'll split the long one-liner across lines. The call sites pass temporaries or literals, so they probably still compile unchanged, though I should check each one.

`deliver` is different, because the copy is deliberate. It snapshots `handlers_` and then gives each handler a fresh `MenuEvent copy`. The copy exists because a handler may drop whatever `event` refers to before the next handler runs. Binding a reference would bring back that hazard. So I'll keep the copy, write the reason in a comment, and suppress `performance-unnecessary-copy-initialization` on that line only.

The same kind of targeted NOLINT goes on the `_AppIndicator` typedef in the GTK tray file. No behavior changes, so existing tests should cover this as they are. The real check is that clang-tidy runs clean over these files.